Typing on a focused function list already searches the functions, but nothing tells the user so. The combo box tooltip and the open drop-down list should both mention that typing searches, so people find the feature without being told.

FunctionLists shares one model across a window's function lists. It gives each open list a scroll style, shows the current item's token as the box's tooltip, and starts a FunctionSearchPopup when someone types on a focused list. Only that tooltip says anything, and it names the token. I want the tooltip to add a sentence saying typing searches. I also want a short label under each open list saying the same, because a tooltip goes unseen while the popup is open.

Each box gets its own hint label, kept in a list beside boxes so the two stay in step. I'd rather not draw text into the view, since a real QLabel can take the secondary-text colour other labels use. The hint's text must change with the language, so retranslation has to reach it, and the tooltip text needs the same. Tests should check that the tooltip holds the hint and that an open list shows the label in the current language.